The number of units that opening asks for is set too high. Today a model earns one extra unit for every million words of its arrays, so large models demand large areas. The library keeps the model data in its own memory, so the caller's area only needs to be a fraction of the model. The request should still grow with the model, but much more slowly.

Today UnitsFor returns 1 plus CompanionModel::WordCount() divided by 1000000, clamped to INT_MAX. Each full million words of the model's arrays adds one unit. The library holds the model data in its own memory, so the area the caller sets aside does not need to track the model that closely. Big models then ask for far more than is used. I keep the same form of the rule, one base unit plus whole steps by integer division with the clamp, and widen the step to 4 million words. I give the step a named constant and reword the comment so it says both the new figure and why the area stays a fraction of the model.

Because the division still floors, a model with fewer words than one step still asks for exactly one unit. The unit-rule test needs a new case. Its comment lists 4 doubles and 2 ints per node, so a shape of 800000 nodes gives 8 million words if a double counts as 2 words. With the new step that is two full steps, so the expected need is 3 units. The comment in the test itself says "8 million words", and that figure only makes sense if a double counts as 2 words. I check how WordCount actually counts doubles before I write the expected value, so the test pins down the real rule.